When a command supports query mode, any "-q" or "-query" token anywhere in its arguments turns the call into a query. That includes a "-q" given as the value of a string flag. Such a value should be passed through as an argument. It should not switch the command into query mode and drop its real arguments.

Right now parseArguments does a pre-pass before the main loop. The pass checks every arg, and if syntax->query is set and the arg equals "-q" or "-query", it sets parsed.query. It happens up front because queried flags take no arguments, so the main loop has to know about query mode before it reads anything. The pre-pass has no idea which tokens are values. So something like a string flag followed by "-q" gets flagged as a query even though "-q" is only that flag's argument.

My plan is to have the pre-pass skip over flag arguments the same way the real parse reads them. If a token looksLikeFlag and syntax->find resolves it, I go through flag->arguments and consume each following token that readsAs that type, stopping at the first one that doesn't. Once the query flag is found I can break. A "-q" after a string flag reads as a string, so it gets consumed. A "-q" after a numeric flag doesn't parse as a number, so it still counts as a query. That is the behaviour the main loop needs. Tests should cover both cases, and also a flag that is missing its trailing value at the end of args.